When a source is already open, listing the available sources reports the open source over and over instead of walking through every configured source. A user who opens "Beta" and then enumerates should still see Alpha, Beta and Gamma. The open source must remain open and unchanged afterwards.

GetIdentity reloads the profile only when no source is open. That part is right, because an open source's settings live in the loaded profile and must not be swapped out from under it. But it then fills the identity from *source whenever one is open, rather than from profile.sources[listIndex]. The index still advances and wraps, yet every entry comes back as the open source's identity. So a listing made in the source-open state never shows the other sources.

The fix is to keep the reload guarded and always fill from profile.sources[listIndex]. The list then goes round the profile that is already loaded, which the open source came from anyway. The comment should explain both halves of this. The wrap-past-the-end reset stays as it is. A test should open "Beta", then list. The first three names should be Alpha, Beta and Gamma. Afterwards the open source should still be named "Beta" and the state should still be source-open.